Calling a function of a static class through the class name, as in S.g(1), does not work today. The checker and code generator treat S as an ordinary object expression. Such calls should compile by pushing the static class as the call's object. Calling through a class that is not static should report "class S is not static".

Right now the call checker handles a dotted callee by running CheckExpr on the left side. Code generation then calls Value on it. A bare class name such as S is neither a local nor a member, so nothing resolves it as an object. I want to recognise that case before the generic dot branch. A name counts as a class only when no scope variable and no member of the current class shadows it and LookupClass finds it. This keeps a local called S winning over the class. When the target lacks kSpecStatic, I report the error and type the call as none. Otherwise I resolve the class, mark the variable node with a new flag in the spare high bit next to kFlagMember, and give it the object type.

The generator sees that flag and emits opcode 89 with the class index instead of Value. The test should pin the exact bytes for f and the ordering of the class entries: S is recorded first because the check finds it. It should also pin that the S record carries flag 4 for static. A message case should cover the non-static error.